The Save As dialogs refuse a path the case files cannot hold, such as a name with a line break. A file opened through an Open dialog under such a name slips past that check. Save All, and writing the control file, then write it out or record the name anyway. Saving should stop at such a name, show the same "and is Not Supported in the Model / File Not Saved" refusal, and write nothing.

Today `askSavePath` runs the chosen path through `caseFileCannotHold` and shows a three-line refusal: the reason, "and is Not Supported in the Model", and "File Not Saved". That check exists only in the Save As path and the VPA import. `writeCaseFile`, `WriteCaseControlFile` and `SaveAllInputFiles` take the label captions as they are. An Open dialog can set a caption to a name holding a line break, and that name then gets written, or recorded inside the control file. The fix belongs where the captions are used, not in the Open dialogs. The refusal wording stays in one place so the Save As dialog and these new checks show identical text. So I pull the message out into `showPathRefusal`, add `refuseUnholdablePath` to check and refuse together, and keep the embedded-spaces test in `askSavePath` only.

In `writeCaseFile` the check goes after the unnamed-file check and before anything is written. `WriteCaseControlFile` checks its own path plus the parameter and data names it would record. `SaveAllInputFiles` checks all three labels before `refuseAnotherCaseFile` and `confirmReplacing`, and clears `InputFilesWritten`. It uses `any_of` so only the first bad name is reported. A test should put a line break into each label in turn. For each, it should expect that exact message, `InputFilesWritten` false, and the folder unchanged.